Renaming a heading in the outline tree to a title with a character Shift-JIS lacks, such as "café", writes that character into the document as "?". Such a title should be refused with a warning, and the tree label should return to the heading's current title.

Right now Session::TreeViewEdited looks up the entry for the edited node. If headingStillAt finds that the heading has moved in the text, it puts the label back to cp932::decode(h.title) under a QSignalBlocker and returns. Otherwise it goes ahead and rewrites the heading, and anything the encoder cannot map probably comes out as "?". The replace dialog and the user-definition command get the same treatment through writable::writableOrWarn, so this handler should use that shared check too. A local encoding test would say the same thing differently in each place.

The refusal should end the way the stale-tree case does, with the label restored from the mirror. If it doesn't, a later pass that finds the title unchanged leaves the rejected label showing. So I compute `behind` first and short-circuit. A stale tree then goes back quietly without a message, and only a live heading gets checked and warned about. The message box takes "見出しの変更" as its caption and asks the user to fix or delete the character. The test should expect that message, leave the document text unchanged, and confirm the label reads "again" again.